Several source files each define their own private whitespace check, and one also has its own digit check. These are copies of the same ASCII test, and the copies list their characters in different orders. I want a single shared definition so the whitespace rules stay consistent and cannot drift apart between callers.

This file has a local `is_space` that `split_words` uses to split a command on ' ', tab, newline, CR, VT and FF. The same function appears in the redaction/argument helpers and in the shell hint code. The context-window parser has its own copy with the characters in a different order, plus an `is_digit`. The text utility header already defines `kAsciiWhitespace` and the trim helpers, so that header is the natural home for a constexpr `is_ascii_space` and `is_ascii_digit`. A new header would only add another place to look. The six characters are the same, so `split_words` behaves the same, and so do the other callers.

One file has a different `is_space` that takes char32_t and covers Unicode spaces. I must not replace it with the ASCII version. It should go to the utf8 module's `is_space` instead, so the two meanings stay apart. This file probably already includes the text utility header, but that still needs a check. Tests should confirm that each of the six bytes splits words and that a byte such as 0x1C or a non-ASCII byte does not.